When the grid has frozen columns and is scrolled sideways, a cell or footer sum that slides partly under the frozen columns is clipped on its left. That leaves only the tail of a number, so "41 800.00" reads as "800.00", which is misleading in money columns. A partly hidden value should show whole, or not at all.

Right now the footer paints each column's text into its full rect, aligned left for text and right for sums. A column that has scrolled partly under the frozen ones gets overdrawn on its left, so only the end of a right-aligned sum stays visible. The cells behave the same way through the delegate's paint. I need the grid to tell both painters where the frozen columns end in viewport coordinates. So I'll add a const `FrozenEdge()` to DataGrid. It sums `columnWidth` over the first `m_frozenCount` columns, capped by the model's column count, and returns 0 when nothing is frozen or there is no model.

In the footer, the check applies only to non-frozen columns whose left edge is inside the frozen area. If the whole rect is under the frozen columns, I skip it. Otherwise I move its left edge to the frozen edge. Then I draw the sum only if its bold width plus 8 px of padding fits, matching the 4 px inset on each side. The delegate applies the same rule to cells. Tests should cover a cell beside the edge, a narrow strip where the text is dropped, a wide enough strip where it is kept, a cell wholly under the frozen columns, and the frozen columns themselves left unchanged.